Renumbering a *.msg message directory compacts the files into 1, 2, 3… in order. Writing a new message into an empty directory can also produce 1.msg. But 1.msg belongs to the tosser, which keeps it as its high-water mark and never exports it. So renumbering, or the first new message, can put a real message where the tosser expects its marker.

Renumbering should leave an existing 1.msg in place, still readable as a message, and number every other message on from 2 in the same order. A new message should never get number 1, even in an empty directory.

Today `Renumber` walks `present_`, which after Rewind holds every file in ascending order. It gives the k-th entry the number k, starting from 1. A base of 2.msg, 5.MSG and 09.msg therefore becomes 1.msg, 2.msg and 3.msg. `NextFreeNumber` starts probing at `MaxMsgNum + 1`, so when `MaxMsgNum` is 0 the first new file is 1.msg. Both paths put ordinary messages on number 1. That breaks the convention that 1.msg is the tosser's high-water mark. Any tool that later reads or rewrites that marker would then clobber or misread a real message.

The smallest fix sits at the two places that choose numbers. In `Renumber` I start k at 1 so the first target is 2, and I skip any entry whose number is already 1, so an existing 1.msg is neither moved nor counted. In `NextFreeNumber` I start the search at `max(MaxMsgNum, 1) + 1`. I could instead exclude 1 from scanning altogether, but the expected behaviour is that 1.msg is still scanned and readable as a message. It just must not be renumbered onto, or allocated. So the skip belongs only in the number-choosing code.

The main invariant to check is that no rename replaces a file. The list is ascending and every target k is at most the source's number. Skipping number 1 only shifts targets for later entries. Number 1 can only be first in an ascending list, so after it the next target is 2 and any later entry's number is at least 2. Each target is therefore below or equal to its source and already vacated. Other edge cases: a base holding only 1.msg makes no renames. An empty base still logs "Base is Empty?" and returns true, and its first written message must land on 2.msg. `maxMsgNum` keeps its old value after `Renumber` until the next Rewind, so the following new message after a renumber from 9 is still 10.msg. That behaviour is unchanged and stays asserted.

The existing renumber test needs new expectations, and I rename it to say the numbering starts from two. The log must now read "Rename '…5.MSG' to '…3.msg'", and the files must be 2.msg, 3.msg and 4.msg with subjects a, b and c. A second scenario in the same test should pin the 1.msg handling. Starting from 1.msg, 4.msg and 7.msg, renumbering must give 1.msg, 2.msg and 3.msg. 1.msg keeps "one", 2.msg holds "four", and reading message 1 through the base still returns "one". The empty-base part should write a new message and assert that sub/2.msg exists and sub/1.msg does not.

Other tests that count on the first message in a fresh directory being 1.msg probably need a look, since `NextFreeNumber` now changes that for every writer, not just renumbering.